The screenshot generator only captures the configurator's main dialog with the default configuration. That leaves the Dual tone mode, relay assignments, relay groups and inactive tone rows without any rendered image for documentation or visual review. I want an additional main-dialog screenshot that shows them populated.

Right now the tool builds a CConfiguratorDlg from the config and interaction objects, saves it as "main", and then goes on to the gains and morse dialogs. The one main-dialog image therefore reflects whatever defaults config holds. Any feature that is off or empty by default never shows up, including the relay columns, the monitor relay settings and the inactive-row styling. Building a second dialog would work, but the existing `main` instance already holds references to the config. So I can change config in place, call RefreshFromRecord so the widgets re-read it, and save again under "main-dual".

I set toneMode, monRelayMode with a time, pttAuxRelay and repeaterMode. Rows 1, 4 and 7 share relay R01 in group 2 with a duration, so grouping shows. Row 2 gets a different relay, row 3 is deactivated, and row 5 uses a default-CTCSS flag. Although config is mutated, the later gains and morse dialogs are constructed from interaction alone, not from config. That should be harmless, but it probably deserves a check. The table indices stay well within the tone table's size. The saved image should show Dual mode, the relay names, and row 3 as inactive.